The print module still names its functions in PascalCase: HeadingFont, DateLine, AskPdfPath, PdfPrinter, PrintPage, Destination, and the public SystemDefaultPrinter and PrintDialogImage. The rest of the code base is moving to lowerCamelCase for free functions, and the measurement dialog and the PDF print tests are being renamed in the same pass, so this file stands out. The functions should follow the same convention, inside the file and in its header. Callers must then use printDialogImage and systemDefaultPrinter. The behaviour of printing, of the PDF fallback and of the failure message must not change at all.

Today the file has six helpers in an anonymous namespace: HeadingFont, DateLine, AskPdfPath, PdfPrinter, PrintPage and Destination. It also defines two exported functions, SystemDefaultPrinter and PrintDialogImage. PrintDialogImage takes the picture first. It then asks the PrinterSource for a printer, and when there is none it asks for a PDF path and builds a PDF printer. It prints under a WaitWindow and reports a failure with the destination. None of that is wrong. The only problem is that these names use PascalCase while the project now uses lowerCamelCase for free functions. The measurement dialog's helpers (meas, filled, totalizer, withProbeList, showToolTips, readMeasurementGeometry) and the test helpers (runPoppler, readPdfFacts, textLines, rasterise, grey, ink, inkIn) are moving to that style at the same time.

So the work is a pure rename. I lower the first letter of each function's name and touch nothing else: no signatures, no bodies, no comments beyond what the names require. I also rename the calls this file makes into other modules, so FormatLocaleDate becomes formatLocaleDate, FormatLocaleTime becomes formatLocaleTime, and ComputePageGeometry becomes computePageGeometry. Those functions are declared elsewhere. Their declarations have to be renamed in the same change, or this file stops compiling. I still need to check where they live and who else calls them.

An alternative would be to keep the old public names as thin wrappers or aliases during a transition. I don't think that is worth it. This is a single codebase built together, so keeping both names would just leave two spellings of every function for no benefit. A plain rename lets the compiler find every caller.

One case needs care. The header sets a default member, PrinterSource defaultPrinter = SystemDefaultPrinter. That default must change to systemDefaultPrinter together with the declaration, otherwise the header no longer compiles. Tests that replace defaultPrinter with a lambda are not affected. Names here could also collide with locals or members. The helper dateLine shares its name with the PrintJob member job.dateLine. That is fine, because one is reached through job. and the other is a free function in the anonymous namespace, but I will read that line twice. Likewise, destination and pdfPrinter do not shadow any local in printDialogImage, where the local variable is called printer.

Beyond the header, every caller of PrintDialogImage and SystemDefaultPrinter has to change. That probably means the dialogs that print, such as the measurement dialog with its kPrint control, plus any tests. A project-wide search for the old spellings, including inside macros and lambdas, will find them. The same goes for formatLocaleDate, formatLocaleTime and computePageGeometry, which probably have their own tests under the old names.

Since the behaviour does not change, no new test is needed. The existing PDF print tests are the check: they rasterise the output, read the page facts, and check the heading and date lines. They should build against the new names and pass unchanged. In particular they confirm that the date line appears only when job.dateLine is set, that the application title is drawn, and that the frames and picture still land in the same place. A clean build with warnings enabled will catch any call site I miss.